When Korvane restarts, any alarm that was active when it stopped comes back as clear. If the condition still holds, the alarm is raised a second time, with a duplicate event and notification. Meanwhile MQTT shows every alarm as "OFF" until the next event. Alarms should survive a restart, and the output-low alarm also needs its output history to work.

Today LiveParts builds the AlarmMonitor from only the app folder, clock and number format, so every alarm starts cleared. The Publisher keeps its alarmOn_ array all false and changes it only in alarmEvent, so its retained alarm topics say "OFF" until something is raised or cleared. Raises and clears are already written to the store beside the minutes. I'll hand the monitor the latest stored event per alarm kind, taken through recorder_->store(), so it resumes in that state instead of re-raising. A re-raise would put a second raise in the store and notify people again about nothing new. After the monitor exists I'll pass alarms_->activeAlarms() to the publisher. It publishes right away if it is connected, and otherwise it remembers the state for its first connection.

The output-low alarm needs a seven-day output index. I'll wrap sevenDayOutputIndexSource in a lambda that takes a LiveTime and ignores it. With an empty store, every alarm should stay clear. An alarm whose last event was a clear should be inactive. Tests should check that an alarm raised before a restart is active afterwards with no new raise recorded, and that the broker sees ON for it from the first connection.